When saving a new mail database fails because its entry in the forum list cannot be written, the directory made for it stays on disk. A later rebuild takes that stray directory for a database. A failed save should leave no new directory behind, but it must never remove a directory that existed beforehand.

As I read it, UpDateBox probably creates the database's directory (F followed by its number) before it writes the list entry to kForums. When that write fails, it returns MailSetupResult::kFailed and leaves the directory in place. The rebuild scans for such directories, so the failure turns into a phantom database. I need UpDateBox to remember whether this call created the directory, and to remove it on every failure path after that point only if it did. I could reorder so the directory comes only after the entry is written. But the entry and anything written into the directory probably depend on it existing, and the failure would then just move to a different spot. Removing the directory unconditionally would delete whatever a user had there, so that is out.

The test forces a write fault on kForums with the store's writeFault hook. It checks that F9 does not survive a failed save. It also checks that a pre-existing F10 holding NOTES.TXT still has the file after its own failed save. After clearing the fault, saving with number 9 must succeed, which shows the number and path are still usable.